The setup program gets no taskbar entry. The wizard is owned by a hidden application window, so neither of them shows up on the taskbar, and the user cannot find the setup or switch back to it once another window covers it. I want one taskbar entry that carries the application title. Clicking it should bring forward whatever the user is working in, whether that is the wizard or a box open over it. Closing it from the taskbar should close the wizard the same way its own close box does.

Today the application window is created with zero size in the constructor and is never shown. It carries the title and owns the wizard window. `ApplicationProc` passes every message to `DefWindowProcW`. An owned window gets no taskbar button, and a hidden owner gets none either, so the program has no entry at all. I could give the wizard its own entry by dropping the owner or by marking the wizard as an app window. But ownership is deliberate: the wizard should sit under the application window, and a test should pin that `GW_OWNER` of the wizard is `application->Handle()` and that this window's text is the application title. So the fix is to show the owner in `Run`. I use `SW_SHOWNOACTIVATE` so the sizeless window does not take activation from the wizard, and I reword the constructor comment to match.

Once the window is visible, clicking its taskbar entry activates a window nobody can see. In `WM_ACTIVATE`, for anything other than `WA_INACTIVE`, I hand activation to `GetLastActivePopup(window)`, which is the wizard or a message box over it. I only do this when the result differs from the window itself, and I return 0 either way.

`WM_CLOSE` from the taskbar would by default destroy the application window. Instead I post `SC_CLOSE` to the last active popup, so the wizard's own close handling runs, and I return 0. The application window stays until the program ends. Posting rather than sending lets the request go through `Run`'s loop.

A new test should post `WM_CLOSE` to the application handle, run the loop, and check two things: that the wizard reports `Closed()`, and that the application window still exists.